When a reply carries a large JSON list, reading it into typed records means decoding every entry into a full object up front. That happens even when a caller only reads a few fields of a few entries, or just passes the entries along. Lists should be checked whole but decoded only as each record is actually read. Results, errors and entry positions must stay the same as they are today.

Today `list<R>` calls `body`, which decodes the whole reply into a `JsonValue`. It then rejects anything that is not an array with "the reply is not a JSON list", and builds each `R` from `entry.toMap()`, so every object is materialised whether it is used or not. The cost sits in that eager decode. What I want instead is to validate the array once and keep only the slice of text for each element. The record then parses its own slice the first time a field is touched. I'll split the checking into a non-template `listText` beside `body`. It returns the cut list or the same failures: unreachable, refusal, "the reply is not JSON", "the reply is not a JSON list".

In the template, an element starting with '{' becomes `R(list.text, element)`. That relies on each record type accepting the source-and-view constructor that `JsonRecord` gains. Subclasses probably need to forward it, which still needs a look. Anything else in the array becomes `R(JsonObject())`, so an empty record holds its position, as before. I reserve the list's size up front.

Tests should pin down a few things. Cutting must not be fooled by strings holding brackets, commas or escaped quotes. Broken or unfinished input must still be reported as not JSON, and an object as not a list. A lazily read record must compare equal to an eagerly built one, and must write back its original text until it is changed.